A student's measurement record file is always named in Chinese, even when the interface is in English. The record's file name should follow the interface language. A record already kept under the other language's name must not be lost or split across two files when the language changes. It should carry over under the new name with its rows intact, so the student keeps adding to one record.

Today RecordFilePath gives the Chinese file name for an experiment, for example "实验五 串联谐振电路 测量记录.csv" for resonance, whatever language is loaded. If I simply translate the name, a student who recorded rows under Chinese and then switches to English gets a new, empty English file, and the earlier rows sit orphaned beside it. So the name has to come from the experiment's title in the current language, and RecordFilePath has to look for a record under the other language's name. If that file exists and the wanted one does not, it renames it. I prefer renaming to copying or merging. It keeps one file and needs no reconciling of duplicated rows. If both names already exist, I should probably leave both alone and use the current-language one, and not overwrite anything. This matches how the profile migration elsewhere never replaces an existing newer file with an older one.

The test should pin down three things. Without a translator, the path is the Chinese name. A file written under the Chinese name is gone once English is loaded. The English path holds exactly the bytes written ("row\r\n"), which proves it was moved and not recreated. I need QDir to create the drel folder and QFile to write and check the file. I should still check that the callers that append rows go through RecordFilePath, so the rename happens before any write.